The protocol unit tests are long and hard to read when they fail. Each configuration or results check compares one field at a time, so a failure stops at the first wrong field and hides any others that are also wrong. The frame-checking cases are spread across several slots with repeated setup. I want the same behaviour covered more compactly. A decode failure should name the case that broke, and a settings mismatch should show every differing field in one report. This makes regressions in the encoder or decoder quick to diagnose.

Right now the encode test is split in three. One slot checks a few exact frames, one checks that every command sums to 0xFF and carries the right length byte and code, and one checks that an unknown code encodes nothing. Decoding is similar. `frameChecks`, `shortPayloadIsRejected` and `identity` each build their own `DebugCapture`, and the first two clear `cap.lines` between steps. `configurationA` and `configurationB` then make about forty separate QCOMPAREs on `CommonSettings`, `TxSettings` and `RxSettings`. QCOMPARE aborts the slot on its first mismatch, so a decoder bug that shifts several fields reports only one of them.

For the settings I will flatten each struct into a list of doubles, in declaration order, and compare that list against the same struct built with aggregate initialisation. Any difference then prints the first index at which the two lists differ, with both values. Doubles fit because `jitter_amplitude` is a double and every integer field, including the 32-bit timeslot masks, converts to a double exactly. I could give the structs an `operator==` instead, but QCOMPARE would then only say they differ, not where, which is the very problem. Aggregates with fewer values than fields, such as the TxSettings in `configurationB`, leave the trailing fields at their defaults. That is what I want, because those fields should stay zero. The small result and record checks get the same treatment with inline lists. The 0x87 and 0x86 record check becomes a loop that resets `scratch_record` first, so 0x86 is shown to fill the record too, not just to return its code.

The decode cases become one data-driven test. Each row holds a frame, the expected return code, and the debug lines joined by '|'. This needs `DebugCapture` to offer a joined form, and I still have to check whether it has one. The rows keep these existing edge cases:
- The checksum is tested before the header: a wrong header plus a wrong checksum reports "Checksum error.", and once sealed it reports "Invalid packet header.".
- Every other single changed byte fails the checksum. Index 0 has its own rows, so this loop starts at 1.
- A sealed frame with a bogus length byte still decodes as 0x03.
- A lone 0xFF passes the sum but fails the header, and a lone 0xA5 fails the checksum.
- A sealed three-byte frame is too short.
- An unknown code is refused.
- Identity gives two lines.
- Each reply one byte short of its layout is refused with its code in the message.

Every refused frame must leave the model alone. So before each row I set `results[0].elapsed_s` to 77 and `raw_cfg[0]` to "keep", and check afterwards that they survive and that `identified` is still false. For the identity row I check the id, the version and the `identified` flag instead.

On the encode side, the 0x87 case with 0x1234 becomes a full expected frame ending in 0x89, which pins the checksum as well as the payload position. The per-command loop folds its four checks into one QVERIFY2 that prints the frame in hex, so a failure shows the bytes. It also now requires more than three bytes instead of just non-empty.

The last part of `configurationA` zeroes bytes 1 to 3 together and decodes once. That checks the positive offset of 251, `rxtx_jointly` as 1 and the cleared defect in one go, rather than in two passes. `configurationB` no longer presets channel A's `defect_type`. It checks that channel A's `defect_on` survives and that the common settings are untouched by B's reply. The other link and device tests are being trimmed along the same lines, but this file does not depend on them.